The replug benchmark for the drive panel prints too little to tell whether the waiting is cheap or why reconnecting takes as long as it does. It reports wake-ups and processor use only while an unplugged adapter is awaited, with nothing to compare them against. It does not show what happens between the hang-up and the start of the wait. Its replugs always land at the same phase of the retry period, so the reconnect time is biased. It also cannot say how much of that time is port setup and handshake. I want each of these reported, over more replugs, so that the figures can be trusted.

Today the benchmark starts the emulator on a pseudo-terminal, points the link at it and waits for the panel to connect. It then loops REPLUGS (5) times. Each pass stops the runner, waits until `reconnector->Waiting()`, and points the link at "/dev/velkor-unplugged". It counts context switches and processor seconds over WAIT_MS, then starts a new runner, points the link back, and times from that moment to the Ticked signal after which the status reads "Соединено VK-3 ID-19.0". It prints median and max of wake-ups, CPU and reconnect time.

That leaves three gaps. First, "a few" wake-ups a second means little without a baseline. The panel has its own timers and Qt housekeeping, so I want the same two figures for the idle panel before any port is chosen. I measure that right after `panel.show()`, after a one-second settle so startup work doesn't count, over the same WAIT_MS window and with the same formula. Second, the time from `runner->Stop()` to `Waiting()` isn't reported at all. Per the new row label, that is where the watchdog's "Обрыв связи" comes first. So I take a timestamp and a switch count right after Stop and turn them into a duration and a rate. Taking them after Stop matters: the runner's thread is gone by then, so its switches leave the count with it, and I note that in a comment.

Third, the reconnect time. The link is repointed straight after the runner starts. That is probably always at roughly the same phase relative to the panel's retry timer, so the median reflects one phase rather than the real spread. Before taking `back`, I wait a random fraction of REOPEN_PERIOD_MS using `random() %`. That constant isn't defined anywhere I'm touching here, so I still need to check that it is reachable from the panel's headers and matches the 500 ms period quoted in the expectation. I could have tried to sync with the timer instead, but uniformly random plug-in moments are what a user does, and the median and max then mean something.

To split reconnect time into waiting and handshake, I connect to a `PortOpened` signal on CDrivePanelDlg. The panel has to provide that signal, so the dialog or reconnector needs a look to confirm it is emitted when the port is actually reopened. I record `reopened` there, and disconnect it alongside `watch` each pass so lambdas from earlier passes don't fire with dangling references. A failed connection pushes -1 into both series, as the reconnect series already does. One edge: if PortOpened never fires but the status somehow matches, `reopened` stays default and the handshake figure is garbage. Since connecting requires opening the port, I accept that risk. A small lambda converts durations to milliseconds so the two pushes stay readable.

With random timing there is more variance, so I raise REPLUGS to 8. Every row label that hard-codes "5" must change to "8", and the header comment should describe the new figures. The random wait also adds up to one period per pass, which is negligible next to 10 s.

A run should show the idle baseline near the waiting figures. Loss time should be bounded by the watchdog timeout. Reconnect median should sit around half the retry period plus the handshake figure, and max should stay under one full period plus handshake. No pass should print -1.